When the hosts file changes, the running name caches keep serving old answers, so the change does not take effect until they expire. There is also no way to schedule the daily block-list update. Both are wanted so that blocking applies promptly and stays current without manual runs.

The platform interface in this header already reports the hosts file style and can trim the working set, but nothing in it tells the system's name caches to drop entries. I am adding a virtual on the interface that returns the names of the caches that actually flushed, and an empty list when none runs. Returning names rather than a bool lets the update command say which caches it flushed. The comment must promise that no authorisation prompt appears, because this runs after every update. On Windows it calls win32::flushResolverCache and names the DNS Client. On POSIX it delegates to a posix helper. The test fake has to count flushes and return a configurable list, so tests can check that a flush happens and that an empty result is handled.

Scheduling fits better as a free function next to standardErrorIsTerminal than as a virtual, since tests do not need to fake it. It returns an optional reason for failure. On Windows it creates the daily task through win32::createDailyTask with the executable path. On POSIX it always returns a message pointing to the systemd timer, so the command reports it instead of failing quietly.